Resolving a file name case-insensitively reads the whole containing folder on every lookup. A program that creates many files in a large folder therefore re-reads that folder once per new name, so the work grows roughly with the square of the folder size, and bulk file creation becomes very slow. Lookups should stay cheap when the folder has not changed. Results must stay the same: the case-insensitive match, the smallest entry when several differ only in case, noticing changes made by other processes, and the same error reporting for folders that are missing or cannot be searched.

Right now `find_ignoring_case` calls `opendir` on the folder, walks every entry with `readdir`, compares each one to the wanted part with `equal_ignoring_case`, and keeps the lexically smallest match. Nothing carries over between calls. `plat_file_open` resolves the name before it creates a file, so each new file in a folder with N entries costs a full scan of N entries. Creating many files in one folder costs a scan per file.

My plan is a per-folder listing held in a map keyed by the folder string, with "." standing in for the empty folder. Each listing maps the upper-cased name to the smallest real entry with that folding, so a lookup is one hash find and the "smallest entry wins" rule still holds. `add_entry` applies that rule both when the folder is read and when a name is added later. Once the map exists, `equal_ignoring_case` has no callers and can go.

To know whether a listing is still good, I record the folder's `st_dev`, `st_ino` and `st_mtim` and compare them on every lookup. The inode check catches a folder that was replaced under the same path. The modification time catches entries added, removed or renamed by anyone, including this process deleting a file. I take the `stat` before reading the folder and store those values. If the folder changes while I am reading it, its time then differs from the stored one, and the next lookup reads it again. The other approach would be to drop the cache and have the caller skip the lookup for new names, but the lookup is what decides whether a differently-cased file already exists, so it cannot be skipped.

The cache does not help on its own, because every file this process creates changes the folder's time and would force a full read on the next lookup. So I also add `plat_path_note_created`. `plat_file_open` calls it when `where.exists` was false and the open succeeded. It adds the new name to the listing if one is cached, then refreshes the stored state from a fresh `stat` of the folder. If that `stat` fails, it drops the listing. It finds the folder by cutting the path at the last slash: "." when there is no slash, "/" when the slash is first, otherwise the prefix. That key has to match the folder strings `resolve` passes to `find_ignoring_case` exactly, or the note quietly misses the listing. I still need to check how `resolve` builds them, for example around the root and trailing slashes.

The error paths should behave as before. A `stat` failure now returns errno where `opendir` used to, and an `opendir` failure still returns errno. In that second case I also erase the listing that `operator[]` just created, so a half-built entry is never trusted. The map is not locked; the program thread is its only user, and I will say so in a comment. The declaration goes in the header next to `plat_path_resolve`, and the file needs `<unordered_map>`.

Tests should cover several cases. A name given in the wrong case still resolves to the real entry. When two entries differ only in case, the smaller one is returned. A file created through `plat_file_open` is found afterwards under a different case. A file created or deleted outside the process is noticed on the next lookup. A missing folder, or one that cannot be searched, still gives the same error codes as before.